With the connection cache on, a batch is stuck for its whole run with however many sessions the cache could give when the batch began. If other batches hold most connections at that moment, it keeps crawling on one or two even after they free up. A batch should be able to take more connections as they become free, always staying within the shared maximum.

Right now smtpBatchSend passes &sessions to smtpLeaseOpen, which writes back how many slots the batch may use. sendWith then builds that many slots and never rechecks, so the shortfall at open time lasts for the whole batch. I will drop that out-parameter and have the lease remember what the batch could use at once. Sessions becomes min(sessions, batch->count) whenever a lease exists. In the loop of sendWith, an idle slot asks smtpLeaseMayStart before startSlot. That call says yes when the slot already holds a connection or the lease can get one from the cache without waiting. Keeping every slot and gating when each starts is simpler than resizing the slot vector part way through. Without a lease nothing changes, because the gate is skipped when lease is null.

The thing to watch is the loop spinning with no slot allowed to start and none active. smtpLeaseOpen probably hands over at least one connection before it returns, but I need to check that a slot whose session fails keeps its right to connect. Connections freed by other batches have to go back to the cache's count only once they are really closed. Tests should show a batch growing after another batch finishes, the maximum never being passed, and a second document reusing the sessions the first one parked.